Reading and writing EXR images is slow on large files because decoding and encoding run on a single thread. EXR I/O should use the same threading as the rest of the OpenEXR library, so that big multichannel images load and save faster with unchanged pixel results.

Right now both `read_exr` and `write_exr` build their `Imf::InputFile` and `Imf::OutputFile` with an explicit thread count of 1. That forces every scanline block to be decompressed or compressed serially, whatever thread pool OpenEXR has. The frame buffer setup, data window handling and the `writePixels(layout.height)` call have nothing to do with this. Only the constructor argument pins us to one thread. If I drop it, the constructors fall back to their default, which in OpenEXR is the global thread count. Decoding and encoding will then follow whatever pool size the process sets. I prefer that to hardcoding some other number here, because a single global setting covers both functions.

The catch is that the global count is zero unless something sets it. So I still need to check where, or whether, the application calls `Imf::setGlobalThreadCount`. Otherwise this change does nothing. A test should round-trip a multichannel image through `write_exr` and `read_exr` and confirm identical pixels and channel order. Ideally it does this under several global thread counts, to pin down that the output does not depend on threading.